The workbook export tests do not build on Windows. The test file pulls in POSIX headers for signals and resource limits, and one test depends on them. The suite should compile and run on Windows, and the other platforms should keep full coverage.

The test file includes signal.h and sys/resource.h at the top. The test AFailedExportSaysWhyAndLeavesTheOldFileAlone walks through a table of FailureCase entries. Those include a non-writable folder and a full disk, which is simulated as EFBIG through limitFileSize. Going by its own note, it forks a child that sets a file-size limit and runs as another user. None of that exists on Windows, so sys/resource.h fails there and the test body cannot compile. The other tests, such as SafeFileNames, do not appear to need these headers.

I could port the failure injection to Windows. There is no direct counterpart to a file-size rlimit, though, and the table is built around POSIX behaviour. So I will guard both the two includes and the whole test with _WIN32 and add a short note on why. Linux and macOS keep the test unchanged. I should also check whether helpers defined elsewhere in this file, such as FailureCase, are still used outside the guard, so the Windows build does not warn about unused code.